The simulator can only put the unit's CAN ports on the virtual bus inside the process. Nothing outside can watch or send frames there, so testing the unit from a python-can script or other socketcand client means extra tooling or real hardware. I want a `--bus-server [HOST:]PORT` option that serves the virtual bus to socketcand clients in raw mode, under the bus name can0 or can1. It should pick a sensible port without needing more flags. Bad input should fail with a clear message. The simulator should print where it is listening.

Today main reads `--can0` and `--can1` mappings and `--workdir`, then applies each user mapping and records success in `can_mapped`. A port the user leaves alone gets the unit's default mapping. Elsewhere there is a bus server and a socketcand text layer, but the simulator offers no way to start the server. The virtual bus therefore stays private to the process. I want to wire that existing server into startup.

Parsing comes first. I hand the next argument, or an empty string if none follows, to `parse_bus_server_address`, which fills `server_options.host` and `port`. Passing the empty string means a bare `--bus-server` is rejected with the parser's own wording, prefixed by the flag name, so I don't write a second message. The usage text documents it: HOST defaults to 127.0.0.1, and socketcand's usual port is 29536.

Next is which port to serve. It only makes sense to serve a port that is actually on the virtual bus. After the user mappings are applied, I build the effective mapping of both ports, using "kvaser" for a port the user did not map, since that is the default I assume here. I let `bus_server_can_port` choose, passing it the `can_mapped` flags. The intended rule is port 0 when the user left it unmapped. If the user mapped it, a port they mapped to virtual is used. If neither works, it returns an error I report. When the chosen port was not user-mapped, I map it to virtual myself and mark it mapped. I ignore the reason buffer from that call, which I should probably revisit. The bus name follows the port, "can0" or "can1", so a client opens the bus it expects.

The server itself is created after the app prints its CAN port lines. That way the port report comes before the listening line. It gets `virtual_bus_link` for the chosen port and a logger that writes to stderr with the usual "norvane-sim: " prefix. If `start` fails I print its reason and exit with 2, like other startup failures. `start` needs a `why` string in that scope, and I need to check there is one. On success I print the actual bound port from `server->port()` rather than the requested one, which probably matters if 0 means "any free port". I also print the bus name and the CAN port it carries.

Shutdown order matters. I reset the server before the app, so no client thread is using the virtual bus while the app tears it down. The server lives in a `unique_ptr` that stays empty when the option is absent, so nothing changes for existing users. Alongside this, some header paths in other files are moving, such as the candump and hal includes, and the socketcand client now uses the OS TCP and monotonic-clock helpers. None of that changes the logic here.

Tests should cover several cases. A missing or malformed address exits with the parser's message. With no `--can0`, port 0 is mapped to virtual and served as can0. With `--can0 kvaser --can1 virtual`, can1 is served. With neither port on virtual, the simulator refuses to start. A python-can client in socketcand raw mode should see frames the unit sends and deliver frames to it. On exit the server should close cleanly before the app.